Hosts files that editors save with a byte-order mark are mishandled when the courlane alias is set. With a UTF-8 mark at the start, a first line that already reads "127.0.0.1 courlane" is not recognised as right. With a UTF-16 file (little- or big-endian), the new line is added as plain single-byte text, which corrupts the file. The alias should work on such files as text: the mark stays, the file keeps its encoding, and lines that do not change stay byte for byte. A UTF-16 file ending in half a unit should be reported as a hosts error and left untouched.

Today SetHostsAlias and AliasCanFollow read the hosts file and pass its raw bytes to AliasHostsText as if they were plain text. A UTF-8 mark then sits in front of the first line, so IsAliasLine never matches that line. A correct alias on line one looks wrong and gets rewritten or duplicated. For UTF-16 it is worse. Every character carries a zero byte, so no line matches, and the appended ASCII line breaks the file's unit alignment.

The fix is to decode first, edit the text, then encode again in the encoding the file came in. The settings code already has DecodeText and EncodeText with a TTextEncoding for Plain, Utf8Bom, Utf16Le and Utf16Be, so I reuse them rather than teach AliasHostsText about marks. I wrap this in an AliasHostsBytes step with three outcomes: the line is already right, the new bytes are ready, or the text cannot be read back exactly. A plain bool cannot tell "no change needed" apart from "refuse to touch", and both callers need that difference. Only an ASCII line is added, so encoding the changed text back into its source encoding should always succeed. If it does not, I treat that as unreadable and do not write anything.

The edge cases come from the bytes. A UTF-16 file with an odd byte count cannot round-trip, so SetHostsAlias must show HostError1 with the path, the same as a read failure, and leave the file alone. AliasCanFollow must not promise it can write such a file. Its header comment needs to say this, and its missing-file and permission paths should keep their current behaviour. Surrogate pairs and existing CR/LF units in lines that do not change must pass through untouched. That probably holds if decode and encode are exact inverses, but I want a test for it. The usual CRLF ending on the line we write stays as it is now.

I keep AliasHostsText itself as it is. It still works on text, and its existing cases still pin the line logic.

The tests should check each of these. A UTF-8 mark before a right first line gives no write. A UTF-8 mark stays when the line is replaced. UTF-16 LE and BE each gain the line in their own byte order. A right UTF-16 line leaves the file alone. A UTF-16 file with a surrogate pair keeps those units exactly, with the new line appended in UTF-16. For the odd-length UTF-16 file, I check both the HostError1 message and that the file's bytes are unchanged afterwards. A small helper that builds UTF-16 bytes from ASCII keeps these cases readable.